Glucose data loaded from CGM exports can only be printed as summary figures today. Users want a glucose profile they can view beside the basal rate. From a given hour in that profile they want to get straight to the main window's rate slider for that hour, so they can adjust the rate where the glucose suggests it.

The glucose part owns the data and will own the profile window, but it knows nothing about the main window's sliders. So I give GlucosePart a callback taking an hour, and TForm1 supplies the handler. That handler, focusHour, takes the slider for that hour from m_ui.sliders. The hour must be 0..23, and I use at() so that a bad index fails loudly instead of reading past the end. The central widget is probably a QScrollArea on small screens, so I cast it with qobject_cast, call ensureWidgetVisible when the cast succeeds, and skip that step otherwise.

The profile is a separate window and will have the focus when the user picks an hour. Setting focus on the slider alone would leave the main window behind it. So I call raise() and activateWindow() first, then setFocus with Qt::OtherFocusReason. A test should check that after the call the hour's slider has the focus and is scrolled into view.